When a row or column is deleted, a formula on another sheet that pointed at a deleted cell of the edited sheet comes out as 'Data Sheet'!#REF!. The sheet name should not linger before the error. The whole reference should become #REF!, as Excel writes it, and the rest of the formula should stay as it was.

Today, when a reference qualified by a sheet name loses its cell, the rewrite turns only the cell part into #REF! and leaves the sheet prefix in place. The test row for 'Data Sheet'!A3, seen from Other, expects 'Data Sheet'!#REF!. Excel writes a lost sheet-qualified reference as a bare #REF!, so the prefix is wrong. The cause is probably that the prefix is copied through before the cell part is rewritten. The fix is to replace the span from the start of the prefix, including its quotes, through the cell, and to keep the prefix only when the cell survives.

In the test I extend the case to 'Data Sheet'!A3+1 and expect #REF!+1. The extra term pins that only the reference span is replaced and the text after it is kept. The cases I am not changing should keep passing: external-book prefixes, the cross-sheet range, and the case-insensitive name match. A range like 'Data Sheet'!A4:'Data Sheet'!B4 where only one end is deleted still needs a look.